Two places that hand plugin folder paths to the plugin context each carry their own private copy of a QString-to-wide-string helper. That duplication should go. Both should use one shared conversion from the framework so that plugin folder paths are converted the same way everywhere.

Today `MovraPlayerApp::addPluginFolder` and the startup routine `discoverPlayerPlugins` each define an anonymous-namespace `toWide`. It builds an `MSE::movra_string<wchar_t>` from `QString::toStdWString().c_str()`, and both results go straight into `pluginContext()->discoverPlugins`. The copies are identical, and going through `c_str()` would cut the path at any embedded null. The framework header `framework/widestring.h` offers `MSE::fromUtf8`, which takes UTF-8 bytes. So I include that header, delete both local `toWide` helpers, and pass `QString::toStdString()` (UTF-8 in Qt) through `MSE::fromUtf8`. That keeps the encoding decision inside the framework rather than relying on the platform-dependent width of `wchar_t` in each caller.

Edge cases are non-ASCII folder names. Their UTF-8 bytes must round-trip to the same wide path that `toStdWString` produced. `addPluginFolder` still rejects empty or non-directory folders and still converts to native separators first. I should check for any other `toWide` copies around the project. A test should register a plugin folder whose path holds non-ASCII characters and confirm that `discoverPlugins` receives the expected wide path and finds the plugins.